The can-make and non-alcoholic views rest on flags stored with each drink. If a stored flag drifts from what the recipes and the stock actually say, the window quietly shows the wrong drinks, and there is no way to notice or repair this short of guessing. I want a terminal command, `pourwell --check`, that works those views out afresh and compares them with what is stored. It should name each drink that is flagged wrongly, exit with status 1 when anything disagrees, and see that the affected views are corrected. When everything agrees it should say so and exit 0.

Today the terminal entry point, answeredOnTerminal, parses a handful of options with QCommandLineParser. These are --import, --export, --list, --backup and --restore. When any of them is set it builds a QCoreApplication with no window, opens the user database through CommandLineTools::openUserDatabase, and dispatches to a CommandLineTools function that writes to out and err and returns the exit code. Nothing in that path can tell whether the stored view flags still match the recipes, so a wrong CurrentStock or NonAlcoholic flag simply stays wrong.

The work itself belongs in CommandLineTools, next to listView and backUp. A new check(db, out, err) there asks the database for its mismatches through checkViewFlags. It names each one on err with the view's command-line name and the decoded drink name. It then marks the stock views or the non-alcoholic views stale, depending on which views were touched. Marking them stale instead of rewriting the flags in place reuses the existing path that recomputes a view the next time it is shown, so there is only one way flags get computed. In this file the job is only to wire the option up. That means declaring the option with its description, registering it with the parser, and adding it to the usage string and the detailed help text. It also has to join the condition that opens the windowless application, and get its own branch in the dispatch.

Order matters in the dispatch. I put the check branch right after listView and before backUp and restore. That keeps an explicit view listing first when options are combined, which matches how the chain already gives listView precedence. --check takes no value, so the option is constructed without a value name, unlike --list, --backup and --restore. The help text should spell out the contract: the views are worked out afresh and compared, and a disagreement is named, gives exit status 1 and is mended. The line wrapping should match the neighbouring entries.

There are edge cases. A database whose views have never been computed probably yields no mismatches, since there is nothing claimed to be current to contradict. That case should report agreement and exit 0 instead of flagging every drink. The combined non-alcoholic-can-make view depends on stock, so a mismatch there has to mark the stock views stale as well.

A test should pin down the whole cycle against a real store. After a fresh compute, check returns 0. After one drink's CurrentStock flag is corrupted by hand in SQL, check returns 1 and err names the view, the drink id and the drink name. The view is then no longer current, recomputing it yields the correct result, and a second check returns 0 again.